The C++ sources of the file kit do not follow one layout. Some files indent by two spaces and others by four. Class and struct braces sit on their own line in some places and on the declaration line in others. Long calls run past the line limit, and short lambdas are packed onto one line in some places but not in others. I want the native code, its JNI bridge and both test suites to share a single consistent layout that the formatter reproduces exactly. Then reviews show only real changes, and a format check can hold the tree clean. Behaviour must not change at all.

In the JNI test for the file kit, the layout is mixed. SThrown, FileKit and the local SCase structs put their opening brace on the line after the name. Meanwhile functions, the TEST_F bodies and SetUp already keep their brace on its own line. Two helper bodies, Open with a jstring path and ReadBytes, place the whole CallStatic… expression inside After on one line that runs past the column limit. The case tables in PathOperations and BadDescriptorsAndArguments write each lambda body inline between the description and the expected code. The longField lambda in BasicFileInfo is a one-liner of the same kind. The native file implementation and its plain unit test are worse off, because they still use two-space indentation throughout.

The cause is not the code but the lack of one enforced style. I have decided against hand-tidying each file. I will settle on one formatter configuration and run it over every affected file, so the result is whatever the tool emits and a later run changes nothing. Under that style, class and struct braces attach to the declaration line, while function braces stay on their own line. Indentation is four spaces, with access specifiers like "protected:" flush with the class keyword. The comment after a closing namespace gets a single space. Calls that overflow the limit break after the opening parenthesis, or carry trailing arguments to a continuation line aligned under the first one, as in openN's call to file.Open in the bridge. Lambdas are no longer kept on one line. Every lambda body moves to its own lines, which makes the case tables much taller. The RunNative calls in mkdirN and renameToN expand the same way.

Another option is to keep short lambdas inline by allowing them in the style. I weigh that against the benefit of a single unambiguous rule. Expanded lambdas make each case's action stand apart from its description and its expected code and sysErr columns. That arguably reads better in tables where the trailing values matter. Short member functions such as Delete, Truncate, SetUp and TearDown stay on one line, so the one-line allowance for short function bodies is kept as it is.

The edge cases are all about meaning, not layout. Reformatting must not reorder the brace-initialised SCase entries, because their position ties each lambda to its code. Nothing may merge or split string literals. Comments must stay attached to the right code, notably the remark on beyondInt about its low 32 bits, the one on the code field, and the comment in FileActionToPlatform about actions 1 and 3. The aligned trailing comments in OpenCodesGiveTheirFlags need a look after the run to confirm they are still readable.

Besides this test, the same pass has to cover the native file implementation, its unit test and the JNI bridge, so that all of them match. Probably any other sources in the module should be covered too, so the check does not fail on an untouched file. The change has to be whitespace and line breaks only, with no edits to identifiers, values or control flow.

No new test is needed, since behaviour is untouched. What pins the result down is that every existing case in both suites still builds and runs with the same descriptions, codes and sysErr values. It also matters that running the formatter again over these files produces no further change, which is what keeps the layout from drifting back.